The administration area has no rule of its own. It should follow the same rule as users maintenance: open only to a user whose level is exactly "Administrador", never a case variant, and be refused in the setting the permission table lists as "Tarvo Agenda 3.5". Password checking also has a gap. A stored value that looks like a hash but is damaged should never match anything, including the very text it holds. Today that is not guaranteed.

The permission table in `hasPermission` already refuses UsersMaintenance under the "Tarvo Agenda 3.5" setting and grants it only when `level` is exactly "Administrador". I want `Guard::Administracao` to give the same answers in both places. The test should add a data row for "Tarvo Agenda 3.5" and, in `permissions()`, check Administracao alongside UsersMaintenance: "ADMINISTRADOR" is refused and "Administrador" is granted. I still need to look at how the guard table handles Administracao today, since that decides the cases to pin.

For passwords, `password::verify` already refuses a damaged "$A2$" value against an unrelated word. My worry is the fallback that lets plain stored text match typed text, since `verify("abc","abc")` holds. A value that starts like a hash but fails to decode probably drops into that plain comparison, so typing the stored string itself would be accepted. The fix belongs in `verify`: once the value carries the hash prefix, a decode failure means no match, with no falling back to plain text. The test should loop over three damaged forms and require `verify(damaged, damaged)` to be false, printing each value on failure. The forms are a too-short body ("$A2$abc"), the stored hash cut by one character, and the stored hash with an extra character. That covers lengths on both sides of a valid hash and a body that is far too short. The existing plain-text cases must keep passing.